The logger window currently runs the logging itself. It creates the log file, owns the sample capture, drives the sample clock and decides timed starts and stops. It also reaches straight into the main window to move it and rewrite its title. So a run cannot be exercised or tested without the window, and the window depends on the whole main-window interface. I want the run to belong to the meter session side and the window to be only its view. Behaviour must stay the same: timed stops, failures, the title display during a hidden run, and placement.

Today frmLogger is built from MainWindowApi and owns a lot. It builds a CurrentReadingSource over the main window's reading and link, and creates a SampleCapture. It also holds an endProgram_ lambda that queues quitProgram on the main widget. It then disconnects the main log clock from the capture and routes each tick through sampleClockTick. That handler checks the timed stop against lastTick_ before taking a row. cmdStart_Click sets LoggingActive by hand, calls CreateLogDatabase, undoes the flags on failure, begins the capture, takes a first row and starts the clock. None of this can run without a window on screen.

The fix is to move the run into a session-owned object and hand the window that object together with the session. The window keeps its controls and talks to the run through a few calls: open with path, comment and interval, startSampling, stop, setInterval, setLogFilePath, setTimes, clockTicked and restartClockAt. The run reports back through sampleTaken, stopped with a reason, and timedStopDue. I could instead keep MainWindowApi and only pull the capture out. But moving the main window and rewriting its title are main-window concerns, so they become signals: moveMainRequested with a twip count, and runTitleChanged with a suffix. The main window owns the caption and appends the suffix, so the window no longer needs to remember mainTitle_. The window keeps only a runInTitle_ flag, so it never sends a second clearing signal. For placement the window still needs the main window's frame and screen, so it takes a const QWidget pointer and a Twips value, not the full API.

The timed logic is the delicate part. The old code handled a late window tick by comparing lastTick_ with now. optTimer_Click reset lastTick_ so that a fresh choice did not fire on a stale second. The run now keeps that memory. clockTicked returns the step, and restartClockAt replaces the reset. The run can only judge steps if it knows the boxes' texts, so timesToRun feeds it the start and end texts while Timer is checked and nullopt otherwise. I call it on every window tick and when Timer is chosen. The early stop on a sample-clock tick becomes timedStopDue, which the window connects to finishTimedRun, so the completion message stays in the window.

Now some edge cases. periodBoxLeft used to change LogIntervalMs only when no run was active, but it now calls setInterval unconditionally. The run has to refuse a change mid-run, and I must make sure it does. On Start, the corrected period is worked out before open, so the value given to the run matches the one written back into the box. A failed open must leave LoggingActive false and keep the last working LogFilePath. The window then only resets its clock. The deferred quit on Cancel now travels as quitRequested to frmMain::quitProgram. It probably still needs to be queued, not run inside the creation handler, and that needs a check. closeWindow stops when either run_.capturing() or run_.active() is true, and the destructor still ends the capture.

Along the way I rename Label5 and Label12 to runStatus and traceName for readability. Their object names stay "Label5" and "Label12", so anything that finds them by name still works. RescalePending now goes through session_.setRescalePending rather than direct writes. frmMain must build the session and the run before the window and connect the two new signals.

Tests should check these points. A timed run stops at its end second even when the window tick comes late. A failed file creation leaves no active run and the old path. The interval cannot change during a run. runTitleChanged carries the sample count while hidden and an empty suffix once the run stops. Opening and returning ask for equal and opposite moves.